The test helper that writes a long chat session for tests builds every log entry by first creating an empty log::Entry and then filling in its value. That no longer fits how log entries are meant to be built: an entry should always hold a real message or shown-image record from the moment it exists, never a blank placeholder. The helper should produce the same sequence of user messages, assistant replies, shown images and hand-edit notices as before, without relying on empty entries, so the tests that depend on it keep compiling and running.

Today write_long_chat loops kRows times. Each pass declares a bare log::Entry and then assigns entry.value. That value is a Shown record holding an image file from chat.add_image on every kEvery-th row, a user Message prefixed with kPhotographerSays when i % 3 == 0, an assistant Message when i % 3 == 1, and a Shown notice about Lightroom changing Exposure otherwise. The text blocks are built inline by brace-initialising a ContentBlock around a TextBlock constructed straight from a string. The default-construct-then-assign pattern is the part that has to go. Entries are probably losing their default constructor, and possibly the TextBlock brace form as well, so I shouldn't depend on either.

Since the entry is chosen in an if/else chain, I still need a variable declared before the branches. I'll make it a std::optional<log::Entry>, assign a fully built log::Entry{...} in each branch, and pass std::move(*entry) to chat.append. I could restructure into a lambda returning Entry, but the early return on a failed add_image sits inside one branch, and optional keeps that return simple. Every branch assigns, so dereferencing is always valid. For text I'll add a small local lambda that takes the words, sets TextBlock::text, and wraps the block in a ContentBlock. That avoids aggregate-initialising TextBlock and keeps the message constructors readable.

Nothing about the content should change: the same roles, the same true/false flag on each Message, the same strings and the same 1200×800 images at the same indices. Tests that read the long chat back should still see identical rows. Other call sites that default-construct log::Entry probably need the same treatment and still need a look.